Today a decode or repair password can only be given as arguments, so it cannot be piped in from another program or a file. A lone "-" in place of the password should read it from standard input. Decode should also stop silently ignoring extra passwords: more digits than one password holds should be a usage error that points to --batch. Wrong usage currently prints the whole usage text. It should print a one-line reason and a short hint to run --help instead.

Right now the parser joins the PASSWORD values with single blanks for decode, and keeps only the digits for repair. Decode then reads the way the window does: it takes the first ten digits and ignores the rest. So "decode A B C" with three passwords quietly decodes only the first. appendUsageError writes "velmar-cli: REASON" and then dumps the entire usage text, which buries the reason. Other diagnostics, such as the refusal and nothing-to-repair messages, lack the program-name prefix, so I am routing them through one shared diagnostic helper as well.

The parser is a pure function over arguments, and I want to keep it that way. So a lone "-" only sets passwordFromInput on the Command, and main reads standard input. main then hands the text to a new takePassword, which also validates the joined arguments, so both paths share one check. Repair keeps requiring 9 to 11 digits and blanks. Decode rejects a count of digits above PasswordLength. The read is bounded at MaxPasswordInputBytes plus one byte, so input that never ends is not read to its end, and a byte too many is reported as a usage error. Exactly one final "\n" or "\r\n" is dropped. "-5" stays an ordinary value.

Tests should pin down several things. "-" sets the flag and "-5" does not. A CRLF ending is stripped. Repair from standard input drops the blanks. Text after the tenth digit still decodes. The refusal messages now carry the "velmar-cli: " prefix.